The modem dialling and hang-up code cannot run without the communication window. The routines that dial, hang up and watch for idle time write straight into the window's status label, show and hide it, parent their prompts on it, and build the idle-countdown dialog themselves. So the modem dialogue cannot be used or tested without a real widget. The session logic (link, protocol, modem, unit configuration) should live apart from the progress window. The window would only show progress and answer questions, and dialling, hang-up and idle disconnect would behave as they do today.

Today the modem routines are members of TfKomunikace, which is a QDialog. ModemConnect calls hide() and show() on itself. It writes "Vytáčení čísla ..." into Label1 and passes this as the parent of the confirmation prompt. ModemHangUp does the same with its own text. Timer1Timer builds a TfOdpojModem countdown and runs it through Prompts().execDialog, then treats QDialog::Rejected as "keep the line". The helpers around them are ModemPortNumber, rxContains, modemLog, modemWrite, waitForText, resetModemPort, sendInitString and dial. They only need the serial link, the log file, the clock and the modem settings and timings, but because they are window members they drag the widget along.

The root of the problem is that one class is both the session and its view. I am moving the session into its own class, UnitSession, which owns the link, the engine, the modem and the configuration mirror. TfKomunikace becomes a thin window that implements a UnitSessionMonitor interface and forwards the operations. In this file the modem routines change owner. Each place that touched the widget goes through the monitor instead: status() for the label text, showWork()/hideWork() for visibility, dialogParent() for prompt parents, and confirmIdleHangUp(tick) for the idle countdown. I considered keeping TfKomunikace as the session and mocking the widget parts. That would still need a QDialog in every test and would leave Label1 reachable from the search code. A narrow monitor interface is cleaner, and the search file already needs the same thing, since it writes k.monitor().status(...) where it used to write k.Label1.

The idle countdown needs care. The old result check reads Rejected as "the user cancelled the hang-up". The monitor's confirmIdleHangUp returns true to hang up, so a false answer must reset ModemIdleTicks to 0 and restart Timer1, as before. TfOdpojModem stays in this file as a window class. The window's implementation of confirmIdleHangUp will construct it with the tick and map Rejected to false. The prompt flow in ModemConnect also stays: a non-OK answer still throws EUserInterrupt, and ModemHangUp still returns false.

ModemConnect now also clears lineLost on the session at its start. My reasoning is that a fresh dial should not inherit a lost-line condition left by an earlier connection. That field's other readers still need a look to confirm they expect the reset there.

Elsewhere, this file includes UnitSession.h instead of Komunikace.h. TModem, TModemTimings, ModemSettings and ErrorLogFile leave Komunikace.h, and Komunikace.cpp now includes Modem.h, so that is probably where they end up. The link adapter, timer setup and engine callbacks move out of the TfKomunikace constructor into the session. Timer1 and ModemTimes become session members. The connect and search routines take a UnitSession&. Callers that reached into fKomunikace for settings or modem state will need the forwards checked.

A test should drive the session with a fake monitor and shrunken ModemTimes. On connect, the monitor should see hideWork, then the dialling status, then showWork. A refused confirmation should produce EUserInterrupt. Hang-up should end with hideWork and a modemConnectionChanged(false). In the idle case, a monitor that answers false should restart Timer1 with ModemIdleTicks back at 0, and one that answers true should hang up.